Several slips an examiner can make while working in the program today cost data or leave them stuck. If they forget "+" and type into the subject on show, posting silently overwrites that stored subject. After cancelling or deleting, the "+" button stays hidden, so the only way on is a reload. "Konec" in the middle of a subject ends the program without asking. Reopening the subjects browser while it lies under the main window does not bring it to the front. Each of these slips should leave every stored subject exactly as it was.

Today the main window's navigator reacts only to insert and post. Insert swaps in the set without "+" and post evaluates, stores and shows the after-post set. Every other button falls through the default branch and leaves the set alone. The existing workflow test records that: it clicks insert and then cancel, and expects the after-insert set, with "+" still hidden. This is the first thing I want to change. After cancel or delete the examiner has nothing left but post, and without an insert that means overwriting a stored subject, or else reloading the configuration. So cancel and delete should bring back the start set, and the test, renamed to cover cancel, should expect the start set there.

The worse slip is typing into the record on show without "+". The table goes into edit rather than insert, and post writes over the stored subject. I want a question at that point rather than refusing edits outright, because an examiner may mean to correct a subject. So I'll hook the navigator's before-action step. The question fires only for post while the table is in edit, and its text is "Uložený záznam bude přepsán. Pokračovat?". A refusal must leave the file untouched. Asking on every post would nag through the normal insert-and-post road, which the two-subject test walks.

"Konec" mid-subject needs its own question, that a record in progress will not be stored, before the program ends. If the answer is no, the window stays open and the table stays in insert. The subjects menu entry currently just calls setVisible(true) on the browser. That does nothing for a window that is already shown but buried, so it should go through the same bring-to-front helper as the other menu entries, and the browser probably should have the main window as its transient parent. A click into the identity copied by Button4 must keep the copied text. I still need to check what in the edit's click handling could lose it.

The new test has to drive all of this through real clicks on a copy of examples/. It loads prikl1.ini and opens SK_00123.dbf, and posts one subject. Then it reloads the configuration so the navigator is at the start set, and snapshots the bytes of VYSLEDKY.DBF. The dialog stub gets three confirm answers in order: no to overwrite, yes to what is probably the navigator's own delete confirmation, and no to ending. The test types "Omyl" without "+" and clicks post, cancel, insert, delete and insert. Then it copies the identity, activates the main window and clicks into DBEdit1, and expects "Svobodová" to still be there.

For the browser, the test triggers the menu entry, reactivates the main window over it, and triggers the entry again. It expects the browser to become the active window, with Form1's window as its transient parent. Window activation is asynchronous, so I wait with qWaitForWindowActive and treat a failure to activate the main window as fatal. The includes for QTest, QWindow and Unit3 go in for this, the last for the table state.

Finally the test triggers "Konec" and expects the main window to still be visible with the table in insert. The file bytes must equal the snapshot. There must be exactly three message boxes, and the first must carry the overwrite text. The count guards against extra or missing questions, and the byte comparison is what "no stored subject lost" really means.